The frame folder checker accepts anchor, collision box, damage box, point and damage values outside the range the game actually uses, and says nothing about them. Authors should get a warning naming the value and what the game uses instead.

In this file, keepInRange already clamps every coordinate and step field of a spriteFrame through dataLimits::clampCoordinate, and the damage through clampDamage. Those are the limits the checker will warn against, so the game's behaviour here is already correct. The checker itself gets the new warnings and clamps offsetX, offsetY and damage the same way, so what it reports matches what keepInRange does. Nothing in this loop needs to change in meaning.

While touching this area, I only rewrap the braced list of sixteen field pointers so the `for (int* value :` header stands alone and the list breaks more evenly, probably to match the project's formatter. It is the same fields in the same order, and the clamping is unchanged. A test should still pin down that a frame with a coordinate past the limit, or a negative damage, comes out clamped, just as before.